The sheet that owns a side report frame and its sliding companion panel exists only inside the combat report. The other report frames (career news, mission outcome, the end-of-campaign message) write into an owner's state byte too, but no shared owner exists for them. The combat report's owner only reacts to "continue" and ignores other values such as "end". I want one owner class beside the frames that any report screen can build on and that hands every closing value to the screen. The combat report should keep behaving exactly as it does now.

Right now FramedReportSheet sits in the combat report's header. Its frame position kFramePlace sits in namespace report, and the panel area kCompanionArea sits in the combat report source. When the open frame closes, OnChildClosed records values below kOpenPanel in lastState. It calls the virtual Continue() only for kContinue and rebuilds the frame for kOpenPanel. Any other value, like the kEnd that the outcome and message frames write, is silently dropped. So a second report screen cannot reuse the owner, and it could not react to an end button if it did.

I plan to move the owner into the frames header as ReportSheet, next to the frame factories, and move kFramePlace into rframes. The combat report then re-exports kFramePlace with a using. Continue() becomes FrameClosed(uint8_t value), called for every value except kOpenPanel, which the base still handles by rebuilding the frame. CombatReportSheet::FrameClosed returns false unless the value is kContinue and a campaign flow is set, which keeps its old behaviour. The companion area and the tinted plate over the whole-frame button, drawn with HighlightRamp16, become helpers on the base. That way each report screen adds them the same way and does not copy rectangles. kButtonPlate is derived from kFramePlace plus kWholeButton.

One subtle point is in OpenFrame. The old code queued the frame with NextChildSheet only when both companion and firstChild were set. A panel already queued as a child but not yet attached as the companion would then have the frame added with ChildSheet, which can probably fail. Testing only firstChild avoids that. OpenFirstFrame can now go through OpenFrame instead of duplicating the ChildSheet call. The source needs the general main include for g_ScreenRecord and uitools for HighlightRamp16.

Tests should confirm that pressing continue on the combat report still runs g_CampaignFlow, and that a false return leaves the sheet in place. A value of kOpenPanel should rebuild the frame and cause the companion step to open the panel and mark the state handled. lastState should track only values below kOpenPanel. A frame opened while a panel is pending should be queued after it rather than failing.